The ScreenReader test fixture creates a temporary directory for every test, although only the test that builds a hub updater needs a place to point its install location. Each test should set up only what it uses, so that the fixture's shared state stays minimal.

Today the fixture holds a QTemporaryDir named box as a member, declared ahead of harness, model and dialog, so every ScreenReader test makes and removes a directory. As far as I can tell, its only use is in EachScreenNamesItsControlsTiesItsLabelsShowsItsStatesAndAle. There it gives InstallLocation::of a path under "bin/tavren-hub" for the HubUpdateService that HubUpdater wraps. I still need to check the other tests in the file, and ModelHarness, for any other use of box before I drop the member. Keeping it on the fixture would hide that only one test depends on it.

I move it into that test as a local, declared just before the updater. Locals are destroyed in reverse order, so the directory outlives the updater and the service, and any path they hold stays valid until they are gone. Taking box out does not change the order of harness and model. The existing test still covers the updater's screen, so no new test is needed beyond running the suite to confirm it passes.